The preset folder scan refuses bad files quietly. A user whose preset does not appear cannot tell which file was refused or why. A folder or a FIFO that happens to carry a .json name should not be read, and the program must never hang waiting for a FIFO writer. I want each refused preset file reported on stderr once, as a yellow "Preset file refused:" line giving its path and the reason. A later rescan should stay silent while the file is refused for the same reason, so the log does not fill up on every scan.

Today `PresetLibrary::readPresetFile` returns false for a file that does not parse, holds a wrong type, or is absent, and it leaves the caller's Preset untouched. The existing fixture test already pins that. The scan then lists only the presets that loaded. Nothing I can rely on says why a file was dropped. The reason (too many entries, ill-formed UTF-8, a JSON type error) is known at the point of refusal, but it is probably lost there. Reading also probably goes through a plain stream open. On a FIFO that open blocks until some writer appears, and a directory is not a sensible thing to hand to the parser at all.

I plan to carry the refusal reason out of the read and have the scan print one line per refused file, in the form "\033[33mPreset file refused: <path>: <reason>". Printing on every scan would repeat the same complaint each time the folder is rescanned. So the library should remember what it last said about each path and stay quiet while the path is refused for the same reason. A file that starts failing for a different reason should probably be told again.

For folders and FIFOs, checking the path first and then opening it is racy. The file type has to be judged on what is actually opened, and the open itself must not block on a FIFO. The same "not a regular file" problem is being handled in the instrument config loader, the WAV loader and the font manager. They share a test helper, `TestSupport::returnsWithoutAWriter` from support/FifoDeadline.hpp, which runs a call against a FIFO with a deadline. I'll use that helper here rather than write a second one.

The edge cases are these. A directory or FIFO named like a preset must give false and must not touch the Preset. The length limit shows up as "holds 201 entries, more than 128" when 201 entries are present. Invalid bytes must give "ill-formed UTF-8". A string where a number belongs must surface the JSON library's "type must be number, but is string" text.

The tests should pin the following. One good file plus three bad ones yields exactly three newline-terminated lines on the first scan, each carrying the colour escape, the full path and a reason. A second scan prints nothing and still lists only "Good". The folder and FIFO cases each return within the deadline, report false, and leave the name "keep" intact. The test file needs `<algorithm>` for `std::count`, `<sys/stat.h>` for `mkfifo`, the helper header, and `HasSubstr`.